The route code's public headers still mark their functions and classes with the ROUTE_API export macro and include its header. That only makes sense if the route code is built as a separate shared library. The headers should instead read as ordinary declarations for code linked straight into its users, with no export decoration left behind.

Right now each route header includes "map/route_export.h" and puts ROUTE_API on its declarations. This covers CellDigits, FormatGridCellTag and ParseGridCellTag in the grid-cell-tag header, FormatPickListEntry and ParsePickListEntry, ParseRouteFile, and the Route and CRoutePoint classes. The macro only matters when the route code is a shared library with controlled symbol visibility. Where it is not, the macro is noise, and so is the include in every header. I could define ROUTE_API as empty and keep it, but that leaves a dead hook in every header. Dropping both the include and the macro keeps each declaration's signature exactly as it was.

Other work still needs a check. The build files probably still define the export symbol or build a shared target, and they should agree with this. route_export.h itself can go once nothing includes it. A grep for ROUTE_API and route_export should come back empty. The headers never relied on route_export.h for any standard header: the grid header already includes <string>, <string_view> and the rest itself. A test only needs to show that everything still compiles and links, with the existing format and parse tests passing unchanged.